Replies from the board that come late or twice can land in the tool's next exchange over UDP and be taken for that exchange's answer. We need a client socket on a new ephemeral port, different from the last one, whose port the caller can learn.

The socket layer offers two kinds of UDP socket today. Socket_UDPSocket is unbound and has an 8 MiB send buffer. Socket_UDPServer binds all addresses at a port the caller names, with a quiet flag for callers that retry. Neither lets the caller ask the system for an ephemeral port, learn which port it got, or keep it off the port used last time. So when the simulator's dupnext or slow chaos sends a copy 20 to 80 ms later, or a reply 300 ms late, that stray datagram probably reaches whatever socket the next exchange reads from.

I'll declare a client constructor that takes avoid_port and reports the chosen port through a pointer. It returns 0 on failure, like its siblings. I could make the caller pick ports and retry Socket_UDPServer, but that means guessing free ports. It's better to let the system choose, check the result (probably with getsockname), and rebind if the system hands back avoid_port. What an avoid_port of 0 means is still open; probably it should mean there is nothing to avoid. The header comment needs its entry. The implementation and the remote-control callers have to change too. The chaos soak with dupnext, slow, otherindex and cut should pin this down: no value the tool prints may belong to another request.